Functions that report success or failure through a Status or Result can have that result ignored at a call site without any warning. In the launch code and its helpers, a failed session open or a failed config write can be dropped without anyone noticing. The compiler should flag any call whose outcome is discarded by accident. Where ignoring the outcome is intended, as with the per-launch activity log line, the call site should make that intent explicit so the build stays clean.

Here `openSession` returns a `platform::Status` after logging the loop command and calling `OpenSession`. Nothing forces a caller to check that status. In the same way, `config::LogActivity` returns a `Status`, yet `codeRecords`, `askRecords` and `automatorRecords` call it as a bare statement and drop the result. That is the kind of silent drop this work is meant to surface. `gamification::AddXP` is already cast to void in those spots, so the code already expresses "ignore on purpose" that way.

I am marking `openSession` `[[nodiscard]]`. The config header's `LogActivity`, the loaders and savers, and other Status-returning helpers get the same treatment. Once that happens, every bare `LogActivity` call here becomes a warning, and probably an error if the build treats warnings as errors. Checking and propagating the activity-log failure would be the other route, but a missing activity line should not fail a launch that has already opened its session. So I cast those calls to void, following the `AddXP` pattern, and add a short comment at the first one saying this is best effort. The session loop elsewhere has the same bare calls and needs the same treatment. Callers of `openSession` in this file still need a look to confirm each one uses the status.

Runtime behaviour stays exactly the same, since only annotations and casts change. The real check is a build with warnings enabled that shows no unused-result warnings. A test could also confirm that a launch still reports success when writing the activity line fails.